The RSS table header is filled from raw JSON that it digs through by hand, using key names like "title_rss" and "icon_rss". Null or missing fields each get their own special handling. The header should instead take the feed's settings as a typed value, so that callers and tests cannot pass malformed data. The visible behaviour must stay the same.

Today configureViewWithData takes an nlohmann::json and pulls "title_rss", "icon_rss", "rss_background_type", "rss_background_image" and "rss_background_color" out of it. It uses is_object/contains checks, DWSetStringWithStringAndNullCheck and dw::text(), brought in with a using declaration. Null counts as empty. The controller keeps feedInfo_ as raw json for the same reason. I want one settings type that owns the parsing, DW_RSSFeedSettings, with title(), optional icon(), backgroundType(), and optional backgroundImage() and backgroundColor(). The header then just reads those accessors, and the json and Json.h includes go away.

The icon has three cases that must stay distinct. A missing or null icon shows the default. An empty icon leaves things as they were. Anything else loads. That distinction is why icon() has to be optional rather than a plain string. The colour and cover fall back to "" through value_or. The controller's feedInfo_ becomes an optional settings value, and getRSSSettings returns none instead of null. The tests construct the settings from json, and they should check the empty-icon case and the header built with no settings.